The formula bench tool can only print a formula's solved result: its status, amounts and suggestions. It has no way to show the text reports the engine writes for a solved formula, such as the solution, contribution and the ingredient, nutrient and price sensitivity reports. So those reports cannot be checked from the command line or kept as reference output beside the results. The tool should be able to print every report after a file's result, each clearly marked off. The text should not depend on the locale of the machine it runs on, so that outputs compare byte for byte.

Today, in its plain mode, the tool builds a `MemoryMixObject` with no arguments, loads the formula, calls `Mix`, and prints a status line ("optimal" or "alternate") followed by suggestion lines. The other two modes are timing with `--repeat N [--glpk]` and `--generate`. The engine has report methods: `ReportSolution`, `ReportContribution(bool byWeight)` and the three sensitivity reports, plus helpers such as `ReportSolutionTable` and `ReportRelaxations` that they probably call. None of them is reachable from this tool, because nothing gives the engine a place to write. As far as I can tell, the in-memory binding writes its reports to a `ReportSink`, and a `MemoryReportSink` keeps the lines so they can be read back with `lineCount()` and `line(i)`.

I want a `--report` switch for the plain mode. With it, `printSolution` builds a `MemoryReportSink` and hands its address to the engine. Without it, the engine gets `nullptr`, so existing output stays as it is. After the suggestions, a small helper runs the five top-level reports in a fixed order. Before each one it clears the sink. After each one it prints "report NAME", the captured lines, and "end report". I list the reports in a table of names and lambdas instead of writing five copies of the same block. That keeps the order and the names in one place, and a test parser can rely on both. I call only the top-level entry points, not the helpers, since those are what a user sees. For contribution I pass `false`, which is probably the default view and not the by-weight one. The sink keeps only text, so the colours the reports carry through `WriteTitle` and `ReportColor` are lost. I note that in a comment.

Reports make no sense with `--repeat`. Timing would mix in report-writing cost, and the report text would flood the median lines. So if `--report` is given together with a positive repeat count, I treat it as a usage error, and I update the usage string to show that the two options exclude each other. `--glpk` without `--repeat` stays as it is today.

Report numbers go through the platform's format settings. Those may pick up the machine's decimal and grouping separators, so the same formula could print differently on two machines. I set `FormatSettings::fixed(".", ",")` as the default once, before any file is processed. I set it for every mode, not only for `--report`. That is simpler, and it should not change the result lines, though I should check whether `fixed4` or anything else printed today reads those settings.

There are some edge cases. A formula that ends "alternate" still has a solved engine, so the reports should still run, and they probably print its relaxations. When there are several files, each file's header is printed before its result and its reports, so the blocks stay grouped per file. An empty report still produces its header and footer lines, which keeps the structure fixed. A report that throws is caught per file by the existing try block, which then sets an error status for that file. If that happens, the reports before it are already printed whole and the failing one prints no lines at all, since its header is written only after it runs, and a test should expect that.

For tests, I want a golden run of `--report` on a small known formula. It should check the exact header names, the order, and the "end report" lines, and confirm that no lines from one report leak into the next. I want another check that the output is the same under a locale that uses a comma for decimals. I also want to confirm that combining `--report` with `--repeat` exits with usage status 2, and that runs without `--report` print exactly what they printed before.